The marking stress test sets the level and then derives the long-reading flag itself with its own threshold. That copy can drift from how the engine really configures a level. The test should set up each level exactly as the engine does, so it exercises real settings.

In RandomPositionsGiveEverythingBack, each trial sets niveau to 1 + essai % 10. It then writes lecturelongue = niveau >= 5 by hand. That duplicates a level-to-parameter rule that probably lives in the engine's level-handling code. If the engine ever changes the threshold, or ties other parameters to the level, this test keeps running with stale or partial settings. It would still pass while no longer reflecting real play.

I plan to include engine/board/niveau.h and call parametresniveau() right after setting niveau. The test stays in step with whatever that function configures. I still need to check that it reads the global niveau and sets lecturelongue. I also need to check that it doesn't touch cacheactif, compteurcache or pointko in a way that conflicts with the resets that follow. Since those resets come after the call, they should still win. The test's assertion about everything being given back stays the same. What changes is that it now runs under each level's real parameters across levels 1 to 10.